When a StringInterner is built on kept buffers, growing its table draws a second large table from the shared scratch store while the current one is still held. That briefly doubles slot memory and keeps extra tables alive afterwards. Growth should reuse the table's own spare room instead.

Today, when kept_tables_ is set, grow(cap) takes a table from scratch::interner_slots() and zero-fills it to cap. It rehashes every entry of slots_ into it and swaps the two. The old slots_ then goes back through scratch::give_interner_slots. So growth always holds two full tables at once, and the scratch store ends up owning a table the interner no longer needs. A kept table often already has more capacity than the interner uses. When slots_.capacity() is at least cap, I copy the live slots into a fresh vector and swap, so slots_ is the small copy that the rehash reads. The big buffer is then zeroed to cap in place, with no reallocation. Otherwise I allocate a fresh vector as before.

Growth then no longer touches scratch. kept_tables_ only records where the buffers came from, and the header comments should say that. Whether the two scratch slot helpers are still used anywhere needs a look. An empty slots_ with zero capacity falls through to the fresh path. A test should build an interner on a large kept table, intern past the expected count, and check three things: earlier ids still resolve, the slot buffer's data pointer is unchanged, and lookups work after several grows.